The block compressor always takes its rank, group and index buffers from one process-wide singleton. That means two blocks can't be compressed or expanded at the same time. Each compressor, expander and sorter should work in buffers of its own, so the archive manager can spread blocks over several threads and still produce identical archive bytes.

Right now TFastSorter::SortSuffixes reaches for TBlockMan::Instance() to get its rank and group arrays. TBWTBase and TCompressor use the same singleton for BlockBuf, WorkBuf and IndexBuf. Two workers sorting at once would write into the same memory. The fix is for TBWTBase to own a TBlockMan and expose it through Buffers(). TBWTBase then has to be non-copyable, because m_current and m_other point into that member. The fast sorter is a member of the compressor, so it should borrow the owner's buffers. Its constructor takes a TBlockMan reference, and the header only needs a forward declaration. I considered making the singleton thread-local, but that hides who owns the memory. It also ties buffers to threads when they belong with the compressor the manager keeps per worker.

Because the sorter stores a reference, the TBlockMan it refers to must outlive it. Probably m_fastSorter's initializer in TCompressor has to receive m_buffers. Since TBWTBase is a base class, its m_buffers is built before any member, which works out. Standalone uses need a local TBlockMan, as in the test helper sortWith. Tests should read IndexBuf through compressor.Buffers() and confirm the sorted tables still match the listed examples.